The README captures of the two windows should show the configuration window as it now looks, with the note on where the Acomba password is kept. Today the capture test builds the window on a plain in-memory store, so no keyring sentence appears. The pictures should match what users actually see.

The capture test, which runs only when BRIVANE_CAPTURES names a folder, hands a bare testing::StockageReglagesMemoire to both windows. The configuration window is taller now and shows a note below its last row, filled from the store's EmplacementValeur for the password. A plain memory store probably gives no useful sentence there, so the picture would show an empty or odd note.

I wrap the memory store the same way the programs wrap the real file store. It goes in a StockageAvecCoffre together with a testing::FauxCoffre, and I give the fake a believable name, "le trousseau de la session (Secret Service ou KWallet)". I also pass a Windows-style demo path for the file, so the wording reads naturally in the README. I rename the inner store to fichier and keep the name store for the wrapper, so the rest of the test reads the same. The ConfigurationTransfert saved beforehand probably still goes through the wrapper. I still need to check whether the password lands in the fake keyring before the window loads, so the note reads "gardé dans le trousseau" rather than "encore dans" the file. Nothing is asserted here, since the test only writes pictures.